When the command-line cleaner removes old rows from a station database, those rows are gone for good. Nothing keeps a copy that someone could look at later. We want the run to be able to write every removed row into a new SQLite file, given with `--archive FILE`. The archive must be written before the station file changes. A file that already exists must never be overwritten, and that refusal has to come before any work starts. A dry run should report what the archive would hold but write nothing. The plan and the JSON report should both say where the archive goes and how many rows it holds per table.

Today a run works out its plan and prints it to stderr, then removes rows table by table. The JSON output carries rowsRemoved and totalRowsRemoved. Bad usage exits with 2 and leaves the station file alone, and the existing test already pins that. Nothing records the removed rows themselves, so an operator cannot undo a cleanup. An external dump is awkward because the removal runs against a local copy of the file. The rows are best captured while they are being removed, written out, and only then is the copy put back.

The existing-file check belongs in argument parsing, next to the other usage errors. That way a taken path gives exit code 2 with "exists already" in the message, and neither the station file nor the taken file changes. I also refuse a dangling symlink, since writing through it would create a file somewhere else. The plan line "Archive: <path>" has to appear before anything happens, in a dry run as well. When no flag is given, an ArchiveFolder setting can name the archive instead, the way the GUI does. In the JSON, the archive object should carry the path, a written flag, a per-table rows map, and a size. I make the rows map equal to rowsRemoved by construction, so the two cannot drift apart. Size stays null in a dry run.

The test first runs against a pre-existing archive path and checks the refusal. It then loops over dry run and real run with --prior-to 2023-01-01 and --json. In both cases it checks that the path matches, that written matches !dryRun, that the file exists only after a real run, that rows equals rowsRemoved, and that totalRowsRemoved is greater than zero. After the real run it checks that the reported size equals the file size and that the "Writing the archive of removed rows" progress line appears. After the dry run it checks that the station bytes are unchanged, and after both runs that no work files are left behind.